The main window shows only a plain grey placeholder where the graph should be, so the graph can't be seen or edited there. New node and New comment just report that the drawing surface is unavailable. Runs also need a stop box that the window can show.

At the moment the MainWindow constructor makes a grey QWidget from a local helper and sets it as the central widget. Nothing ties it to the app, so QuillonApp answers New node and New comment with a "not available" status message. I want the window to own a real DrawingSurface, built with DrawingSurface::create after app_->start(file). The window keeps a surface_ pointer, adds a drawingSurface() accessor, and calls surface_->showGraph() from menusChanged() so that picking a graph refreshes the view. QuillonApp gets a public XXDrawModel* surface that the new/comment commands call through addItem. When that is null, or addItem adds nothing, it falls back to a status string.

Teardown order is the tricky part. The surface still references graphs owned by the app, so the destructor has to delete takeCentralWidget() and clear surface_ before app_.reset(). I'm also overriding runStopBox. It hides the quick-start dock while StopBox::run shows status text, then shows the dock again only if it was visible before. Tests should pin down that destruction order, that the dock's visibility comes back unchanged, and that New node with no graph falls back to the status message.